The file pickers (open, import, export) do too much. Each one carries out its own command, reports errors through a message-box hook set for the whole program, and the export picker manages its own lifetime: it deletes itself when closed, or comes back as the user left it if it was only hidden. As a result, the editor's commands cannot be exercised without real dialogs, and the picker tests have to check files on disk.

Each picker should only collect the user's choice and pass it to the command that opened it. That command decides whether the choice is taken. If it is, the picker closes as accepted. If not, the picker stays open. Errors should be shown through whatever prompt channel the window was given, not a global one. The export picker should behave like the other two.

Today `OpenDialog`, `ImportDialog` and `ExportDialog` are each built from the owner window, a file system and a start folder, and nothing more. Double-clicking or pressing Enter on a file does the dialog's own work: the import case ends with `GEM.itm` written into Override, and the test asserts that file exists. Messages such as "Device Unavailable" go through a `FakeMessageBoxes` that the fixture installs globally. The export dialog is special. Cancelling it posts a deferred delete, so after flushing `DeferredDelete` it is gone, unlike the others. If it was only hidden, the next `MNUexport` reuses the same instance at the folder the user left.

The root cause is that the pickers own the commands. Putting the work behind the dialogs ties every file operation to a widget. Putting message boxes behind a global setter ties every error to process-wide state. I want each picker to receive a prompts object and a callback. The callback takes the filled form and returns whether the command took it. On true the dialog accepts. On false it stays open, keeping the folder chosen, so the user can try again. The import picker needs more than a folder to start from, so it gets a start record whose folder field I set. This keeps the editor's commands testable against a scripted dialog with no window. I considered keeping the global hook and only injecting commands, but a global is exactly what makes the windowless tests awkward, so prompts are passed in too.

Once the callback decides, the export dialog no longer needs to keep itself alive between openings or delete itself. I drop both behaviours. The caller owns it like the others, so the cancel test can simply `delete d` for every kind, and the root-folder test can use the helper instead of a raw `new`. The "comes back as left" case goes away. Every opening starts at the game folder, at least while no export has been written; what happens after a written export probably belongs to the command and still needs a look.

In this test file, the `Make` helper takes prompts and hands each picker a callback that refuses everything. That way nothing the tests click changes the program, and a refused choice also shows that the picker stays open. `StartMain` takes the prompts, and every `boxes_` check becomes `prompts_`. The cancel test should reach an edited state by typing with `TypeAtEnd`, not by setting the box text and status panel by hand. Since status is now probably worked out from the session, a hand-set panel would not match the real state. Elsewhere, the package-dialog and main-window tests move to `ScriptedPrompts`. Closing an edited item now needs a scripted `Answer::kNo`. The export helper in the package tests learns whether the dialog closed or stayed.

The edge cases I care about are these. Enter on a folder must still open that folder and not press the action button. An unreachable drive must give exactly one "Device Unavailable" error with a beep and `kOk`, and must leave the folder unchanged. A folder that disappears must show the empty-list text quietly. Cancel, Escape and the close button must all reject and leave the snapshot unchanged.

For the double-click and Enter test, I build real callbacks that record `form.name` or `form.package` and return true. I then check that the dialog hides as accepted, that the action fired once, and that the recorded name equals the file clicked. That pins the hand-off itself instead of a side effect on disk, and no prompt should be shown anywhere.